The SRB TK-81R model sets up its command descriptions and property code records when its core initialises, but it never registers its OPOS properties. Callers that query or use OPOS properties on this model get nothing. The model's catalogue of 122 OPOS properties should be registered at initialisation, in catalogue order, with any earlier set dropped first. This keeps a repeated init from stacking duplicate entries.

Today `init_fCore` clears and adds the DD commands, then clears and adds the PCRs, and returns true, all inside a catch-all that returns false. The PCR path already follows a set pattern. It walks a static catalogue, calls the fiscal device's add routine for each entry, and stops at the first entry that fails. I'll mirror that for OPOS: a clear step that forwards to `fiscalDevice->oposProperties_Clear()`, then an add step. The add step iterates the OPOS catalogue from a new model header and passes each entry's name, value, version, use-after and mutability to `opos_AddProperties`, with device code 1. Both steps guard against a null `fiscalDevice` and do nothing when it is missing. Keeping the data in a separate catalogue header, as the PCRs do, keeps the method short. It also lets the count of 122 be checked separately.

A test should check that after init the device holds the catalogue's 122 properties in catalogue order. Running init a second time should leave the same set, not a doubled one. A failing add should stop the loop early, and init still returns true in that case.